The developer commands (get point, write and read drawing, component type) and the raster image commands (insert, clear, scale, bring to front or back, manage, hide, show, show all) are registered but do nothing when invoked. They need real behaviour so users and developers can actually use them.

This file holds empty handlers for shell commands whose work comes in later steps, and its header comment says that the step which builds a command moves that handler out of the file. The developer handlers CmdKivGetPoint, CmdKivWriteDwg, CmdKivReadDwg and CmdKivGjType, and the image handlers CmdKivInPutImages through CmdKivImageShowAll, are still empty stubs here. Now that I am implementing them elsewhere, I delete them from this file. Leaving them would give duplicate definitions at link time. The rebuild and conversion stubs stay as they are. I also rewrap the header comment, since its second line runs long. The comment still lists developer commands and raster images, which may now be out of date.

The real handlers have to keep exactly the same names, because the registration in command_table.h probably refers to them by name. Tests should check that each command runs its new behaviour and not a no-op. For the image commands, they should cover the case of no image selected or none present.